The Project Explorer is tangled into the main window. The main window builds the dock and the tree, keeps the folder table and the map from components to tree items, and handles selection and activation itself. That makes it hard to work on the explorer or test it on its own. Other parts of the window also find the dock by its object name, which breaks easily. I want the explorer to stand alone, with the main window only telling it when to refill, clear or select. Users should see no change, and the View menu entry, Ctrl+R and double-click-to-open should work as they do now.

Right now MainWindow owns everything about the explorer. BuildExplorer creates a QDockWidget named "ProjectExplorer" and a QTreeWidget inside it, and wires itemSelectionChanged and itemActivated to private slots. FillExplorer rebuilds the tree from session_.Projects(). It adds one root per project, bold if it is the active one. Under each root it adds the folders from the kFolders table, creating a folder only when a component of a matching type exists. Each item stores the component pointer under kComponentRole, and items_ maps component to item. ExplorerSelectionChanged and ExplorerActivated then turn that stored quintptr back into a component by scanning Components(). Activation opens a code window when the component has a module and beeps when it does not. The View menu action and eventFilter both find the dock through findChild or by comparing objectName() with "ProjectExplorer".

The need is structural. Explorer state is spread across a constructor call, two builder functions, two slots, an anonymous-namespace table and a member map, and the dock is found by a magic string. I plan to move all of it into a ProjectExplorer class. MainWindow will own it through a unique_ptr. The class will expose Fill, Clear, Select, Dock and Tree, plus an OnOpen callback for the one thing only the window can do, which is opening a code window. Making the explorer call back into MainWindow directly would tie the two together again, so the callback keeps the dependency one-way. I'll leave Explorer() in the header as a public accessor that now returns explorer_->Tree(), so callers that want the raw tree keep working.

Ordering matters. The explorer reads vbe_->ActiveProject() and vbe_->Selected(), so it has to be built after vbe_ exists, not where BuildExplorer ran before BuildChangesWindow. I'll create it right after addins_->SetVBE(vbe_) and hand it *this, session_ and vbe_. Until then explorer_ is null. The menu lambda and eventFilter dereference it, so I need to check that no event reaches eventFilter, and that no menu action fires, between BuildMenus and that point. The lambda probably can't run that early, but the filter deserves a look. The destructor no longer calls explorer_->disconnect(this), because the tree's signals will connect to the explorer object and not to the window. Still, I should check that the unique_ptr is destroyed safely next to the dock Qt parents under the window, so nothing gets deleted twice.

Every call site moves over. ShowOpened, DropGoneComponents, ComponentAdded and ComponentRenamed call explorer_->Fill(). DropProject calls Clear() where it used to clear items_ and the tree itself. SelectComponent forwards to Select(). eventFilter compares the dock pointer instead of its name. The menu action shows and raises Dock().

Behaviour has to stay the same. Fill should still block signals while it rebuilds, so the rebuild doesn't push a spurious selection into vbe_. It should keep the folder order, skip empty folders, bold the active project and restore the selection at the end. Activating a component with no module should still beep rather than call OnOpen. I need to check that ProjectExplorer does this itself, since the callback only ever opens a code window. Clicking a project root or folder must not change the selected component, because those items carry no stored pointer.

For tests, a standalone ProjectExplorer makes it possible to fill it from a session with mixed component types. A test can then check the folder layout and names, that empty folders are missing, and that the active project is bold. It can check that Select sets the current item, that a selection change updates vbe_->Selected(), and that activation calls OnOpen only for components with a module. It should also check that Clear empties both the tree and the lookup so that a later Select does nothing.